After a scan-rate series finishes, the series window gives no way to pass its saved files to the scan-rate study. The user has to find and open each file by hand. The series window should offer a one-step route into the study for the files the series just saved.

Right now SeriesLink builds the SeriesWindow lazily in Series1Click and only passes it the driver, the prompter and the main window as its parent. The scan-rate study lives in another module, and the series side has no handle on it. I don't want the series code to depend on StudyWindow. So the link will hold a std::function taking a QStringList, set from outside by the Workbench, which owns study_. Series1Click hands that function to the window when it first creates it. Because the window is created lazily, the callback has to be stored on the link before then. That is the reason for a stored member on the link rather than a direct call.

The window enables Study only when no run is active, a callback is set, and at least two files are saved, since one speed cannot support a study. Setting the callback has to refresh ShowCourse so the button state updates. In Workbench, the fit command probably has to be built after the study hookup so the Options menu keeps its order. Tests should check that the button opens the study with all four rows and recovers the diffusion coefficient, and that the button stays disabled after a series stopped with only one file saved.